The document class still reaches into the UI: after loading it refills the object combo, and on destruction it empties the property grid and combo. It also frees the component list, which the screen data base is meant to own. It should not drive the UI at all. The part of a load that turns fetched screen text into works, components and the change-detection snapshot should be callable on its own, apart from the service fetch. The two save paths repeat the same failure handling. Load and save behaviour, log lines and messages should otherwise stay the same.

Today LoadXml fetches the text, clears m_bLoadRefused and then does everything else inline. It parses the works into the works table through CDBManager::ParseWorks and logs the XML. It loads the components with CParser, calls GetDocumentUi().RefreshComponentList, and stores a fresh snapshot in m_strSnapshot. The destructor deletes m_pComponentList, nulls it and calls GetDocumentUi().ClearProperties. SaveModified on IDYES and SaveNotMessageBoxModified both call SaveScreen. On failure each logs "데이타 저장 실패", shows kSaveFailedId and returns FALSE. On success each clears the modified flag and returns TRUE.

I want the document to stop knowing about the grid and the combo. So I'm dropping ClearProperties and RefreshComponentList from DocumentUi and removing the DocumentUi include from this file. Keeping the hooks as no-op defaults would be less churn, but the point is to get rid of the dependency, not hide it. Whatever keeps the combo and grid current has to react from the view side. I still need to check where that happens, because nothing in the document will trigger it now. The destructor becomes default. The header comment will say the screen data frees the component list. Before relying on that, I must confirm that CScreenData's destructor really deletes m_pComponentList. Otherwise this leaks, or it double-frees if both sides delete.

I'm splitting the second half of LoadXml into ReadScreenText. It takes the text by value so LoadXml can move it in, and it covers the works, the log, the parse and the snapshot. That lets a caller or a test feed screen text without going through the service. LoadXml still returns FALSE early on a refused load and TRUE after reading.

For logging, PLOG probably fills in the enclosing function and line. Inside a helper, that would report the helper instead of the real entry point. In ReadScreenText I'll call SetLog directly under the name "CVerraneDoc::LoadXml", since it is the load's own second half. The two save tails become one local EndSave(doc, saved, caller), which logs through SetLog with the caller's name. That keeps each log line's origin recognisable. The line number will be the helper's, which I accept.

For tests, ReadScreenText on a known text should fill the components and leave HasUITemplateChanged reporting no change. A failing SaveScreen on either path should return FALSE, show the message once and leave the modified flag set, and success should clear it. Destroying a document should touch no UI and free the component list exactly once.